Opening a Markdown file that has a link every few words, either in one long line or in one long paragraph, is very slow in the formatted editor. The same slowness comes back when the theme changes and the whole text is styled again. Every link produces its own distinct look, and each new look gets slower to set up as more of them pile up. Such files should open, restyle and take keystrokes about as quickly as plain text of the same size. Every link must still keep its own destination.

At present `interned` keeps every presentation it has made in one flat vector. For each request it compares the incoming `TextAttributes` with each known entry in turn. Once the vector holds 512 or more entries, every new presentation also runs an `erase_if` over the whole vector to drop entries that only the cache still holds (refcount 1). Presentations differ by link, so a text with thousands of links produces thousands of presentations, all still held by blocks. The sweep then frees nothing and runs again for every new one. Both the lookup and the sweep grow with the number of links, so the total cost grows quadratically.

I'll group the cache by link in a `QHash` keyed on the link. The key is "l" plus the link, or an empty string when there is no link, so that a link which happens to be the empty string does not land in the no-link bucket. A lookup then only compares presentations that share the same link, which is usually a handful. For the sweep I'll keep a running count and set the next sweep point to twice what survives, with a floor of 512. That spreads the cost of each sweep across the presentations made since the last one, even when nothing gets freed. Buckets that end up empty are erased so the hash does not keep growing. A palette change makes every presentation new, so the dense-link case has to hold up through theme switches as well. A test should open one paragraph with 1500 links and check that every anchor keeps its own href. It should check this again after switching to Dark and then Light, and then type at the end of the last link and confirm that all links reach the file. A benchmark row for a links line and a links paragraph would show whether the slowdown is gone.